Several test sources no longer match the project's automatic code formatting. Running the formatter over the tree rewrites these files, so the real changes in any later edit get buried under unrelated whitespace and line-wrapping noise. A formatting check would also flag them. I want these tests, including the command-line database-settings tests, brought in line with the formatter's output. Nothing they test or assert should change: every data row, argument list, file written and expected message stays exactly as it is. Only the layout changes.

The database-settings test file works as intended, but it was laid out by hand. The trailing comments on the addColumn calls for "ini" and "database" are padded with extra spaces. The brace lists for the "report", "export" and "run" command lines are wrapped to sit beside the command name. One QVERIFY around writeFile for database.ini runs past the line limit. The two "calibrate" QStringList rows are wrapped at arbitrary points. Other test files show the same drift, with lambdas on one line, long string concatenations, `template <typename T>` written with a space and kept on one line with the declaration, and comments with uneven padding. So this is a tree-wide gap between the code and the formatter's rules, not something wrong with this one file.

The cause is that these files were written or edited without running the formatter, probably clang-format given the style of wrapping involved. I will fix it by running the formatter itself over the files rather than adjusting lines by hand. Editing by hand would almost certainly leave some lines that the next formatter run changes again, and the point is that running the formatter becomes a no-op. I also do not want to loosen the formatter settings to accept the current layout. The rest of the tree follows them, and one consistent style matters more than keeping a few hand-wrapped lists.

One result looks worse to the eye. The formatter aligns the "calibrate" argument lists into columns, so "--unit", "1" and "--standard" end up padded into a grid, and a similar grid appears in the buildSteps field names elsewhere. I could fence these with format-off comments. But then the exemptions would spread, and each one is a place where the style stops being enforced. I accept the aligned form. It reads fine as a table of argument pairs.

The main risk in a reformatting pass is a change in meaning where none was wanted. Here that could only happen inside string literals or in how adjacent literals join, and the formatter does not alter literal contents. I will still read the result for a few things. QStringLiteral arguments must keep the same text and order. The split QVERIFY must still wrap a single expression. The adjacent literals in the delete-confirmation message, split across lines, must still concatenate to the same sentence. The trailing comments keep their wording and lose only their padding.

Nothing outside the test sources needs to change. There are no production code edits, no new build steps and no changes to data. If the project has a CI format check, this is the step that lets it pass. Otherwise a format pass is the natural gate to consider adding afterwards, but that is separate work.

For verification, the existing tests are the check. refusesBadDatabaseSettings, warnsOfAPasswordOthersCanRead, refusesAnEmptyDatabaseFile and the other data-driven cases must produce the same row names and arguments and pass exactly as before. Running the formatter a second time over the touched files must produce no further edits, since that idempotence is the property this change is meant to establish.